The lower controller talks to the panel entirely in bare numbers. Incoming command ids are matched as literal cases, the outgoing notices are plain integers scattered across several source files, and the list of commands that require a value is a separate hand-kept list of numbers. The same number can mean different things in each direction, such as 19. This makes the code hard to read and easy to break silently. I want every panel id named and typed by direction, while the bytes exchanged with the panel stay exactly as they are today.

Today `handleMessage` parses the first token into an `int` and switches on literal cases 0 through 25, with gaps at 10, 11 and 18. Before the switch it checks an inline `QList<int>{0, 1, 2, 3, 5, 6, 7, 8, 14, 16, 17, 24, 25}` to drop commands that arrive without a value. Outgoing traffic goes through `notifyPanel(int, ...)`, called with 0, 1, 2, 5, 18, 19, 25, 26, 29 and 30 across this file and the job-transfer code. The header also carries a lone `firmwareImageMissingId = 27`. `handleSettingsLine` asks `mDeviceSettings.noticeId(number)` and uses a negative value to mean "no notice". The print-speed echo to the item side is a hand-built string, "set:0 value:" followed by the token.

The root problem is that incoming and outgoing ids share one untyped number space, even though they mean different things. Incoming 19 is a firmware upgrade, while outgoing 19 is a position report. Incoming 25 is the roller, while outgoing 25 is the outdated-firmware flag. Nothing stops someone from passing a command id to `notifyPanel`. The value-required list also has to be kept in step with the switch by eye.

I will put the ids in a shared header as two scoped enums. `PanelCommand` covers what the panel sends and `PanelNotice` covers what we send, and I will add a small `PropertyNotice` for the item-side "set:" message. Each enumerator keeps its current numeric value. `notifyPanel` then takes a `PanelNotice`, so mixing up the two directions fails to compile. The value-required list becomes a `needsValue(PanelCommand)` switch next to the other helpers, so each case is named. I prefer separate enum classes to a set of named `int` constants in the class. Constants would still let the two directions mix, and the existing `firmwareImageMissingId` shows how such constants end up stranded. I will move id 27 into `PanelNotice` and drop the class constant.

On the incoming side I cast the parsed `int` straight to `PanelCommand`. A scoped enum has a fixed `int` underlying type, so an unknown id is a valid value that simply hits the existing default branch. That keeps today's behaviour of ignoring it. The `idOk` check still returns before the cast result is used. `GoTo` (21) still checks for three tokens itself and stays out of `needsValue`, as before. For settings, an optional notice is clearer than the negative sentinel, so `noticeId` becomes something like `notice(number)` that returns `std::optional<PanelNotice>`.

Other places have to follow. `PanelMessage::make` needs overloads that take `PanelNotice` and `PropertyNotice`. The settings class needs its new lookup. The job-transfer file's progress, finished and part notices have to switch to the named values. Any remaining user of `firmwareImageMissingId` probably sits in the upgrade path and still needs a look, as does anything else that calls `notifyPanel` with a number. The print-speed echo must still produce exactly "set:0 value:" plus the token, so the new `make` overload must not change the prefix.

A test should lock down the wire format. Each notice should emit the same text, with the same number, as before. Each command id should still reach its handler. Every command in the value-required set should be ignored when its value is missing. An unknown id, and a non-numeric first token, should be ignored. `GoTo` with fewer than three tokens should do nothing. The print-speed item message should match its old text byte for byte.